When a persistent gnuplot engine is reused from one plot to the next, text a caller hands in raw can leave state behind that the next plot inherits. That text includes the legend option and native commands in this file. Such text should be recognised as gnuplot code, so the engine can be started afresh instead of carrying those settings over.

Today writeKey prints t.legendOption straight into "set key %s", and writeNativeCommands prints every entry of s.text.nativeCommands on a line of its own. The writer takes both as plain strings. It cannot tell them apart from the script's own words, so nothing notes that a caller put code into the script. The writer now has a CallerCode wrapper that %s understands. When effects are being noted, it flags callerCode if the text could reach beyond its command. Other writers, such as grid, arrows, plot options and the terminal, are being wrapped the same way. I'm doing these two here. The legend option is an Option: words, numbers, quoted names and list signs stay inside "set key". Each native command is Kind::Command, because a full line counts as code whatever it says.

Wrapping at the call site keeps the check in one place, emit, so each writer doesn't need its own scan. Tests should pin down three things. A plain legend option like "top left box" leaves callerCode false. One holding ";" or "`" sets it. Any native command sets it, even an empty-looking one. The output text itself must not change.